The save dialogs cannot write GIF files, and they give no way to save BMP, PNG or TIFF with fewer colours. Users want GIF offered in the stereo and left/right save dialogs. They want a colour list running from full colour down to 2 colours, and they want the preview to show the picture in the colours it will be saved in, so they can judge the loss before writing.

The Stereo variant lists JPEG, BMP, JPS, STJ, PNG and TIFF, and LeftRight lists JPEG, BMP, PNG and TIFF. There is no GIF and no palette reduction. The panel view struct has flags for the TIFF compression choice and similar controls, but nothing for colours. I am adding GIF to both type lists and a `colours` flag that is true for every type outside the JPEG family. I am also adding nine list texts: full colour first, then 256, 128, 64, 32, 16, 8, 4 and 2 colours. `ColoursFor` maps an index to a palette size. JPEG types give 0. A GIF can't hold full colour, so index 0 or any out-of-range index gives it 256. For the other types those indices give 0, which keeps them at 24 bits. `ReducedPreview` is simply whether that size is greater than 0.

The dialog needs a combo box bound to `settings_.colours`, clamped to 0–8, that rebuilds the preview when it changes. The preview for palette types should be reduced to that many colours. Tests should pin down the index-to-size table, including GIF at index 0 and at 9. They should also check that LeftRight falls back to JPEG after a GIF, and that a saved 16-colour GIF reads back as 4 bits.